An events file can switch to another body or the other variant, but it cannot switch to another whole world read from a scene file. A scene can hold several bodies and obstacles, so a scripted run or a recorded session cannot move between such worlds. Users want an events line, "STEP scene FILE", with the file read beside the events file. It should restart the scene the way a body change does, and rewinding should still work across it.

The events header describes one line per event. Each kind comes from EventKind, and a SceneEvent carries its data. For a Body event that data is the file name as written, a resolved `path`, and a `body` read ahead of time by readEvents. Nothing describes a whole world. I am adding a Scene kind and a `scene` member, a shared pointer to a const World::Setup. It parallels `body` so the checking code can load the file once and fail early, with a message naming the scene. applyEvent can then use the preloaded setup, or load it on the spot when a program made the event with no file read. I keep a separate member rather than overloading `body`, because a setup may hold several bodies and obstacles, not one Body. That also means this header now includes sim/World.h.

Other code follows from this. The history now snapshots a World::Setup instead of a Body, and a Scene event restarts the step and time counts. Material changes apply to every body of the setup. That matters because the history no longer relies on `e.body` for Material events. It re-reads the world's setup after body-changing events. The parser still needs a look so that it accepts "scene FILE" and fills `path` the way it does for body. A test should read an events file with a scene line and check that the world holds that scene's bodies. It should check that a missing scene file is reported with its line number, and that rewinding past the scene event brings the earlier world back.